When the game asks for a scene state outside the known range, the graphics library only warns and keeps the current scene. The library should not judge the state itself. It should close the current scene and pass the state on to the driver, as it does for valid states, so the driver is the one that refuses it. The Direct3D driver refuses by ending the program with "Illegal scene type requested". The screen tests should describe this behaviour, and their list of refused screen types should be brought up to date.

Today `gfx_set_scene` returns at once if the state equals the one in force. For anything outside `SCENE_2D`..`SCENE_CLOSED` it calls `gfx_warning("Illegal scene state %d")` and returns the previous state without calling the driver. That check sits in the wrong layer, because refusing a state belongs to the driver. I'll delete the guard and leave a comment saying a state outside 1..3 reaches the driver, whose scene state refuses it. The existing path then runs unchanged. It sends `DRV_STATE_SCENE` with `SCENE_CLOSED` when a scene is open, then sends the requested state, and the previous state is still returned.

The test `SceneChangeToTheStateInForceDoesNothing` has to stop expecting silence for state 9. From 2D it should see exactly two `set_state` calls: first `{DRV_STATE_SCENE, SCENE_CLOSED}`, then `{DRV_STATE_SCENE, 9}`. The return value should still be `SCENE_2D`. The library probably now records 9 as the state in force, so I reset `gfx_scene_state` to `SCENE_2D` so teardown and later tests don't inherit a bogus state. Separately, the refused-types test should list only types 1 and 4, and I'll rename it to match. `GFX_SCREEN_SOFTWARE` doesn't belong alongside them as a refusal, and I still need to check where the software type's behaviour with the null driver is covered.